The ScrollBar interface's value accessors and the common control visibility and enabled accessors use names that differ only in case from Qt's own (setValue/value, setVisible, setEnabled). The Qt adapters inherit those Qt classes, so the two are easy to confuse. They need distinct names (Position/SetPosition, Shown/SetShown, Available/SetAvailable) throughout, with no change in behaviour.

In the recording scroll bar, ClickArrow, ClickTrough, Drag and SetRange all go through SetValue. SetValue clamps to min_ and max_, returns early when the clamped value equals value_, and otherwise stores it. QtScrollBar inherits QScrollBar and forwards SetValue to setValue and Value to value(). Names that differ only in case invite mistakes, such as calling the raw Qt method by accident. I rename the interface methods rather than wrapping or hiding the Qt ones, because the interface is ours to change and the Qt names are fixed.

The rename has to reach every override and caller: the recording controls, the Qt adapters, the plot and field-scroll handlers, the triple search, the control setup, the menus, the tests and the benchmarks. The bodies stay exactly as they are, so clamping and the early return on an unchanged value still hold. Existing tests should still show clicks and drags clamping within range, and SetRange re-clamping the current position.